Setting up a print job's output is done by hand wherever it happens. Nothing guarantees that documents land in the intended folder when that folder is given without a trailing "/". Nothing guarantees that a PDF's Author and Creator name the installation's user and the web site. Separately, when a PDF is written but the shell cannot open it, the error only says to reinstall a PDF reader, so the user is left not knowing where the kept file is. Both need fixing, and tests should hold them in place.

The output services carry the file system, UI, clock, shell, date patterns, an optional printer, a mail target, the output folder and the PDF writer options. Each place that needs them assembles them itself, so folder handling and PDF metadata can drift between callers. I want a single MakeOutputServices that takes the program's ports (now including a UserDirectory), the printer, the folder and the web host. It appends "/" to a non-empty folder that lacks one, keeps an empty folder meaning the current one, fills user_name from InstallationUserName(ports.users) and web_host from the argument, and leaves the mail target null. Callers such as the batch fixture and the program probably need to pass the user directory through, and those call sites still need checking.

The test for it should use a real PosixFileSystem and a FixedUserDirectory. It should strip every trailing "/" from the temp folder so the appending is really exercised. It then starts and ends a PDF report job titled "Made" and checks two things: that document_path equals the file inside the folder, and that the written PDF contains the Author line naming "Pat Example" followed, after a "\r", by the Creator line naming www.zenkar.example. Matching the pair as one substring pins down both the values and their order.

For the shell failure, the message the user sees when a kept PDF cannot be opened should end with a blank line, "The PDF file was saved as:" and the full path. Then the document is not lost to them. The existing test that expects "Kept.pdf" to remain should also expect exactly that message with dir_.File("Kept.pdf") appended, so the path is the real one and not just the name.